In the interactive pagehost shell, a modal dialog that a command opens gives the person at the terminal no chance to act in it. When no queued answer is waiting, the dialog is settled at once, so the lines typed next never reach it. Instead, such a dialog should stay open the way it would in front of a person. The lines typed next, including a failed one, should act in it until one of them closes it. The end of input or `quit` should cancel it. The prompt should also name the dialog that is currently open.

Today RunInteractive loops on readline with a fixed "pagehost> " prompt and hands each line to shell::RunLine. A command that opens a modal dialog blocks inside WaitForDialog. With no queued answer, the dialog layer decides its fate there and then: it takes OK, or cancels when OK is refused. The loop only gets control back once the dialog is already gone, so the person never gets to type into it. The dialog layer probably offers a way to keep unanswered dialogs open and to run "steps" while one is open, through SetUnansweredDialogsStay and SetDialogStepRunner. The UI test shows the intended behaviour. A queued answer still comes first, the steps act in the dialog until one closes it, and when the step runner returns false with the dialog still open, the dialog is cancelled.

I plan to pull the body of one loop iteration out into a helper, RunTypedLine. It reads a line, records history, runs the line, and sets kExitCommandFailed on failure, returning false at end of input. The top-level loop uses this helper, and so does a step runner installed for the whole interactive session. The runner returns false when quit is requested or input ends, and the dialog layer treats that as cancel. A failed line just sets the status and still returns true, so the dialog stays open. The alternative is to run a separate nested read loop inside the dialog code, but that would duplicate history and status handling. Sharing one function keeps them the same. I save the previous runner, restore it after the loop, and switch stay-mode off again so scripted runs keep the immediate-settle behaviour.

The prompt becomes a function. When ui::FrontDialog returns a dialog that DescribeWidget can describe, the prompt reads "pagehost [TEXT]> ", with the text passed through textsupport::Printable so control characters cannot garble the terminal. This needs WidgetTree.h. Tests should pin down that a typed line closing the dialog applies it, that a queued answer still wins, and that end of input cancels.